When the delegate supplies its own row view for each row, the table view uses that view for the row and deletes it once the row scrolls out. Every scroll step therefore builds and throws away row views, even when a released one could simply show the new row's look. The list's own default row views are already reused this way. I want the same for delegate row views of the same kind that agree to take on a fresh one's look. Views that never stand in must still show exactly what the delegate gave, and the number of row views kept alive must stay bounded while scrolling.

Today `realizeRow` asks `modelRowView(row)` first. Only when that returns null does it mark the row `ownRowView` and call `takeRowView()`, which prefers a spare (a view released in this layout pass and still on screen) over the hidden `rowViewPool_` and otherwise makes a plain `TableRowView`. In `unrealizeRow`, a row view the model made moves its pooled cells out to `parking_` and is then hidden and `deleteLater`'d. A delegate that returns a new view per row, such as the highlight row views that differ only in selection colour, costs one construction and one deletion per row crossing the edge. That is the churn scrolling was meant to avoid.

A released view cannot just be swapped in for the model's fresh one, because the fresh view carries state the model set, like a colour. So the decision goes to the row view. A virtual `takeLookOf(fresh)` on `TableRowView` answers true only after copying everything `fresh` was given. By default only an exact plain `TableRowView` agrees with another plain one, and subclasses opt in. `takeRowView` then takes `fresh` (null still means a default view). It looks among the spares, then at the back of the pool for that type, for a candidate of exactly the same dynamic type that accepts the look. If one does, it deletes `fresh` and returns the candidate. If none does, `fresh` is used as is. With this, `ownRowView` disappears: every released view, the model's or the list's, goes to `spareRowViews_`, and `parkSpareRowViews()` files it.

A single pool no longer fits once views of different kinds can be reused, so I key pools by `std::type_index`. That brings a risk. A kind whose `takeLookOf` always refuses never leaves its pool, and the pool would grow without end. In `parkSpareRowViews`, when the pool for a view's kind already holds more than `live_.size()` views, I discard the view instead of pooling it. The discard step is the old model-view teardown: move pooled cells out to `parking_`, hide, `deleteLater`.

There are edge cases. A model might hand back a view that is already one of the list's own, for example one it cached, and that view may be sitting in the spares or a pool. If `fresh` already has the viewport as parent, I remove it from both and use it directly, so it is never deleted or handed out twice. The cleanup that hides cells left in a reused view but not taken by this row now runs for every row. Since model views can hold children of their own, it must hide only cells that `identifiers_` marks as made by `makeView()`, and leave the delegate's widgets alone.

For the spare search I use `find_if` over the whole spare list rather than just its back, because spares of several kinds are mixed there. For the pool, checking only `back()` is enough, since everything in one pool is the same kind. If the back view refuses, I fall back to `fresh` rather than scanning further.

The header needs `<typeindex>`, the new `rowViewPools_` map, and the new `takeRowView`/`discardRowView` signatures. `CustomHighlineRowView` gets a `takeLookOf` that copies `tableSelectColor`. The test should use a delegate making coloured views per row and be run twice, once with views that stand in and once with views that refuse. Across a series of scroll positions, every visible row's view should show its row's colour, selection and cell label. When views refuse, each view should be exactly the one the delegate gave for that row. After flushing deferred deletes, the live count of delegate views should stay within a small multiple of the visible count.